The test clock only records each wait as whole seconds, so tests cannot see waits shorter than a second or check the exact limit that was asked for. Snapshot and similar tests need the precise waits that code asked for. Tests that only care about seconds should keep working unchanged.

RecordingClock's Sleep takes a lock, casts the requested clock::Duration down to std::chrono::seconds and stores only the count in waits_. A wait of "forever" still leaves now_ at the end of time and does not wrap. Any precision below a second is thrown away when the wait is recorded. The snapshot tests are moving from a local Waits helper, which overrode clock::Sleep and kept full clock::Duration values, to this shared clock. Those tests probably need the exact durations, so truncating at record time no longer works.

I will store the clock::Duration values as they arrive. Durations() will return them under the mutex. Waits() will keep its current signature and "whole seconds" meaning by converting from Durations(), so existing callers do not need to change. Converting on read is better than keeping two vectors, because there is only one source of truth. Waits() must call Durations() without already holding the lock, or the non-recursive mutex would deadlock. A test should check that a sub-second wait shows up exactly in Durations() and as 0 in Waits().